When a command has the wrong number of parameters, the "write ..." hint should quote the command's usage exactly as documented. Today the hint is rebuilt from pieces and can drift from the real syntax, which misleads users fixing their input.

Right now ParseCommand finds the parameter part of each command by skipping past m_c_Display plus one character inside m_c_Usage. For FixedValue, FixedSlope, PointLoad and PointMoment it skips one more character, past the header's ":". RequireCount then glues "write ", m_s_Command, a space and that tail back together. This offset arithmetic assumes every usage string starts with the display name and a separator. The hint it produces probably loses the ":" for those four header commands, so it shows a syntax other than the documented one. Any new keyword with an unusual usage string would need another special case.

The simpler route is to pass the whole m_c_Usage and let RequireCount print "write " followed by it. I'll rename in_c_Form to in_c_Usage and update the header comment to the "Domain (x0, x1)" form. m_s_Command stays in use for the "Command: " prefix that Fail adds. Any other callers of RequireCount still need a look, since they must now pass the full usage. Tests should cover a plain command and one of the four header commands, with too few and too many parameters and with no parentheses. In each case the message should end in "write " plus the full usage text.